The test that starts the program at the last order reads the full show from the test data directory. Starting there means silently playing every earlier order first, and that is slow, especially in a sanitizer build, where it risks hitting the timeout. The test should check the same behaviour with a short show so it stays quick under sanitizers.

Today StartAtTheLastOrderPlaysOnlyItAndPrintsStats opens vorn.xm straight from VORN_TEST_DATA_DIR to find the last order. It then launches the program under `timeout 120 xvfb-run` with `--data` pointing at that same directory. With --start, every order before the chosen one is played without output before the last order shows, so the run time grows with the length of the real song. Under a sanitizer that prelude can be long enough to press against the 120-second limit. I don't want to raise the timeout or weaken the stats check.

Instead I use a small show prepared by a helper, quick_show_dir, keyed by a per-test name ("start-last"). It probably writes a short module into a temporary directory, with seven orders before the last. The test must read vorn.xm from that directory when computing `order`, and pass the same directory as --data. That way the order index and the data the program plays agree. If only one of the two points at the short show, the index would be wrong. The assertions on exit status and the " shown in " stats line stay as they are. I still need to check that the helper exists or add it, and that its module keeps the same layout the order-finding logic expects.